Some single-line loops in this test helper run past the project's line-length limit, so the formatter flags them and the file is inconsistent with the rest of the codebase. Bring these lines within the limit without changing what the tests do, so that formatting checks pass cleanly.

In decodableEntries, the loop over archive->FImageCount that sums GetBitmap(i).has_value() is written as a single line. So is the loop in damage that writes random bytes at random positions. Both lines are too long for the column limit the other files are now being reformatted to. Those files break long conditions, signatures and switch cases in the same style, so this is a formatting-only pass. Behaviour has to stay identical: the same bitmap count and the same sequence of random draws from the mt19937.

I'll move each loop body onto its own indented line, without braces, which is what the formatter does elsewhere. Adding braces or restructuring the loops would change more than the limit requires. Nothing else in the file needs to move. The existing truncateTo call fits already. No new test is needed; the existing tests should keep passing, and the formatting check should report no diff afterwards.